Opening a very large image can exhaust memory. Today the loader starts decoding straight away and only notices a shortfall when an allocation throws. By then the machine may already be paging heavily, and the only message is a bare "not enough memory for the image". I want the loader to judge, from the file's header alone, whether the decode can fit into the memory actually available. If it cannot, the load should be refused before decoding starts, with a message that gives the image's dimensions, roughly how much memory it would need and how much is free.

The dekodieren helper currently picks a format and calls its dekodieren with the destination bitmap inside a try block. A std::bad_alloc is caught and turned into a generic reason. That only helps once an allocation has already failed. A large decode can push the system into swap long before that, and the user learns nothing about why. The format decoders already accept a null destination and just fill in ImageFileInfo. So when dst is set I can run a header-only pass first, estimate the cost, and compare it with SpeicherVerfuegbar from the memory budget module. The series runs in other places are gaining similar header-based checks, so this fits the same approach.

The estimate has to be per format, because the decoders allocate differently. The base cost is the bitmap itself: RowLenFor of width and pixel format, times height. For JPEG I add four bytes per pixel for CMYK (four samples), which is converted after the decode. Progressive and lossless frames keep every coefficient until the last scan, two bytes per sample, so I add 2 × channels × pixels for those. To tell which kind of frame it is, I walk the segments with jpegSegmente and stop at the first SOF marker. Baseline and the sequential kinds (C0, C1, C9) count as not holding coefficients, and any other SOF counts as holding them. A file with no SOF gets no extra. BMP gets three bytes per pixel for the reader's own copy. TIFF gets at most one more bitmap's worth, capped at 256 MB, since it reads in strips, tiles or bands. Every other format counts only the bitmap. Channels are clamped to at least one, and all arithmetic is done in uint64_t so wide images cannot overflow.

If the header pass itself fails, I return false with the reason it gave, so a broken file still gets its own message. The pre-check sits inside the existing try, so a bad_alloc thrown during the header pass is still caught. Callers that pass a null dst skip the check entirely, so plain info reads cost nothing extra. The cost is parsing the header twice, which is cheap next to a full decode.

Tests should cover several cases. With the available memory forced low, a load must fail with a reason that contains the width × height. An info-only call must still succeed. A progressive JPEG must come out with a larger estimate than a baseline one of the same size. A CMYK JPEG must get the extra four bytes per pixel.